The test sources and a few app sources are wrapped at a shorter line width than the project's formatter now uses. Some lines exceed even that width, and one include block is out of order. Running the formatter therefore shows diffs in files nobody has touched, and real edits get buried in them. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `cases` table in `volumeSteps` is spread over two lines. In `droppedPaths`, the `ExpandDroppedPaths` call and the expected `QStringList` are wrapped early. At the wider column limit the table fits on one line. The call fits after `const QStringList files =`, and the expected list needs only one break, after `movie.qt`. The same reflow is needed elsewhere. In the batch tests, `StopSignals.h` has to move below `StatusPanel.h` so the includes are sorted, and two trailing comments need realigning. In the main-window tests, the duplicate `QAction` include goes. In the desktop-integration code, the D-Bus calls get rewrapped.

I am running the configured formatter over the files rather than editing them by hand, so spacing matches what it produces. It is whitespace only, apart from the include changes, so the tests are unchanged. The only check is that they still build and pass, and that a second formatter pass reports nothing. Removing the `QAction` include probably relies on another header already pulling it in. The build will tell me if it does not.